Working with a large register is sluggish in a few common paths. Posting a single edited or inserted row takes longer than it should, and the cost grows with the size of the register. Refreshing after another connection has changed a few rows is slower than it needs to be. Every full re-read, including the one each sort triggers, is also slower than it should be, partly because of date parsing. Please make these paths scale with the work actually done. Row lookup by Index, sort order, date values and refresh results must stay exactly as they are now.

Today `Dataset::post()` and `Dataset::refreshChangedRows()` both end by setting `m_indexMapValid = false`. The next lookup by Index then rebuilds the whole map from every row in `m_order`. On a large register that rebuild costs more than the post itself, so saving one row does work proportional to the whole dataset. `refreshChangedRows` also tests each row in `m_order` against `changed` with a hash `contains`. `readAll` grows the column vectors and `m_order` from empty on every call, and `parseIsoDate` builds a `QDate` for every date cell only to read its Julian day.

I want to keep the map valid through these operations and update it in place. For a post that inserts, the new row is pushed to the end of `m_order`. A rebuild would let the last row in order win for a given Index, so inserting its key, when it is not null, gives the same result. For a post that edits, the row is read back into the same storage row. As I understand it, its Index cannot change there, so the map needs no update; that assumption is worth confirming against how the Index field can be edited. In `refreshChangedRows`, every row whose Index is in the changed set leaves `m_order`, so I remove those keys from the map. The re-read rows are then inserted in sorted position, and each one adds its key. If two re-read rows share an Index, I can't cheaply tell which one a rebuild would keep, because that depends on where each lands in order. In that case I mark the map invalid and accept the rebuild.

For the filter I sort the changed ids into a vector. A check against its front and back rejects nearly every row with two comparisons, and `std::binary_search` handles the rest. That beats hashing each row's value. An incremental update is better than making the rebuild itself faster because the rebuild still has to touch every row.

For `readAll` I add `m_lastReadRows` next to the other counters in the header and set it at the end of each read. The next read reserves that many entries in `null`, in `texts` or `ints` depending on the column kind, and in `m_order`. A re-read after a sort usually returns about the same count, so this saves repeated growth. If the count differs, reserving is only a hint and nothing breaks.

For dates I keep the `QDate::isValid(y, m, d)` check, so invalid input still returns `kNullDate`. I replace only the construction with the standard Gregorian-to-Julian-day arithmetic, done in 64-bit for the year term. The year comes from four digits, and since `QDate` has no year 0, valid years start at 1. The formula only needs to match `QDate::toJulianDay` on that range.

Tests should pin down several things. `parseIsoDate` should equal `QDate(y,m,d).toJulianDay()` across early years, leap days, century years and year 9999, and invalid dates should still map to null. After an inserting post, lookup by Index should find the new row without a rebuild. After an editing post, lookup should still be correct. After a refresh, rows with changed Indexes should resolve to their re-read rows, and a refresh that brings back two rows with one Index should give the same answer as a forced rebuild. Results after a sort-triggered re-read should be unchanged.